In the coordinate dialog's geodetic frames, the "Longitude:" and "Latitude:" captions can be clipped: their label boxes are narrower than the text needs. Every caption in the dialog should be shown whole, so users can read which field is which.

In buildGeodeticFrame, each longitude or latitude row has a caption placed at QRect(6, y, 58, fieldHeight), and the decimal QLineEdit starts at x 66. A 58-pixel box is probably too narrow for "Longitude:" in the dialog's font, so the label's size hint is wider than its width and the text is cut off. The fix I am choosing is to widen the caption box to 63 pixels and pull its left edge in to 4. The decimal field then moves to x 68, keeping a small gap after the label, and it stays 84 wide. I still need to check that the hemisphere combo and any controls to its right in the same row are placed with enough room after the field's new position.

A more general fix would set label widths from their size hints. That would change the fixed pixel layout the rest of this frame uses, so I am keeping the fixed-geometry style and only adjusting the numbers. The test that checks which frames are shown should also check every visible QLabel in the dialog: its sizeHint width must be no more than its actual width, and a failure should report the label's text. That test's file can then drop its unused cmath include.